On the settings screen's General tab, the language drop-down shows no highlight on the current row when opened, even though the style sheet defines one. The form's labels also sit out of line with the taller controls beside them, and they should look the same as the sign-in form. The popup should follow the style sheet, and labels should line up the same way on every form.

Right now build_general_tab sets the form's label alignment to left and vertically centred. With rows such as the RAM slider with its spin box, or the directory edit with its browse button, the label still does not sit level with the control, probably because the label's own height and margins differ from the field's. I also want the auth screen's form to line up in the same way. Fixing the alignment per form would drift over time, so I'm moving it into a shared helper, components::centre_form_labels. Each form calls it once all rows are added, and the old setLabelAlignment call is dropped. The helper needs the finished rows, so it can't run before the last addRow.

The language combo's popup uses the default item delegate, and that delegate ignores the style sheet's item rules, so the colour for the current row never shows. Giving the combo a QStyledItemDelegate makes it honour those rules. I'm parenting the delegate to the combo so it gets cleaned up. A check should confirm that the current item takes the styled colour and that each label stays centred against its field, including on the empty-label row holding the auto-RAM checkbox.